When either recording in a match comes from a processed data file (.qnmr) instead of being opened from its folder ("As Raw"), the "Matching analysis" window and the printed match report still give a percentage. That number can't be trusted, because a processed file keeps no original spectrum. Today two processed copies of a recording even show 100%. Users should instead see that there is no match rate and a short reason telling them to open both recordings from their folders. The window and the report should agree on this. A longer message must stay readable in the window, which resizes to fit its content.

Today the dialog's anonymous-namespace `matchRate` calls `Pipeline::getMatchRate` and casts the result to float. If anything throws, it logs a warning and returns a quiet NaN. The window caches that float in `_m_cached_match_rate`, and `matchRateText` turns NaN into "undefined" and everything else into a two-decimal percentage. The report code has its own route: it calls `Pipeline::getMatchRate` directly, catches only `std::out_of_range`, and passes a `std::optional<double>` to `formatMatchSection`. Neither route knows whether the recordings have an original spectrum, so a recording loaded from a .qnmr file gets a number it can't support.

A float can't carry three outcomes: a real rate, undefined because there are no J-coupling pairs, and refused because an original spectrum is missing. Another sentinel value next to NaN would be fragile and would look different in each caller. I'll use a small `MatchRate` value with a `Kind` (Rate, Undefined, NoOriginalSpectrum) and a `percent`. It comes from one shared `matchRate(base, second)` that both the dialog and `generateMatchReport` call, so the missing-spectrum check lives in one place. The explanation string `kNoOriginalSpectrumReason` is shared too, so both outputs give the same reason. The wording around it differs: the dialog says "No match rate. " and the report says "none. ". I'll keep a dialog wrapper, `rateForWindow`, that still catches `std::exception` and returns Undefined, so the modal opens and closes normally on an unexpected failure. This no longer needs `<cmath>`, `<limits>` or the pipeline include here. The report side can also drop `<stdexcept>` and its own try/catch. Whether the shared function itself handles the no-pairs exception still needs a look when I write it.

The reason sentence is long, and the popup uses `AlwaysAutoResize`, so unwrapped text would make a very wide window. I'll wrap it at a width tied to the font size, about thirty font heights, so it scales with the font. The switch in `matchRateText` returns an empty string after the cases to satisfy compilers that warn on a missing return.

Tests should pin down the exact text for all three kinds, including the full reason sentence. In the dialog, a base read from its folder paired with a processed second recording should cache NoOriginalSpectrum, replacing the old expectation of 100. When both recordings come from folders, real rates should still appear. For the printed report, having the processed recording on either side should give "none." plus the reason, no '%' anywhere, and no alert. The existing shortest-form percentages and the undefined wording in `formatMatchSection` should stay as they are.